Three export files each keep their own private copy of the same two helpers: one writes a value with a point decimal separator, and one gives a graph's point count clamped to the vector size. These copies could drift apart. The formatting and the clamping should live in one shared place so every export behaves the same.

In this file's anonymous namespace, point7 wraps ReelToStrPoint in a QString, and nombrePoints clamps g.NbrePoints to between 0 and TailleVecteur with std::clamp. Two other export files define exactly the same pair, and one of them also has local7 and local4, which use the locale's separator. I want one definition instead of three, so I'm moving point7 and nombrePoints into a shared export header. Each file then includes "export/Points.h" and deletes its local copies. The callers keep the same names, so the code that uses these helpers doesn't need to change. local7 and local4 stay where they are, since only that one file uses them.

The shared header has to keep the exact semantics. The clamp must still cover negative counts and counts above TailleVecteur, and the point format must still come from ReelToStrPoint. The header probably needs to include whatever declares Tgraphe and ReelToStrPoint, and it needs <algorithm>. Since these names used to be file-local, I also need to check that moving them out doesn't cause a clash or an ambiguous name anywhere. A test should pin down that NbrePoints below 0 gives 0, that a value above TailleVecteur gives TailleVecteur, and that point7 uses '.' whatever the locale.